The HUD test in a real GL context checks only the centre message for each race phase. Nothing checks that the race clock and the personal record actually draw the right digits in the right places on screen. A regression there could go unnoticed: a shifted atlas cell, a flipped texture coordinate, or a layout that disagrees with the renderer. The test suite should catch it when, during a rolling race with a stored best, the clock and the record do not show their digits, decimal point included, where the layout says they go.

The existing HUD test file renders the composite, then the HUD, for each race phase. It checks that the middle of the screen shows that phase's message the right way up and no other. It runs with face culling enabled, so a flipped quad would vanish. The race clock and the record are drawn by the same HUD pass, but no test looks at them. The glyph layout code in effects/hud_text.h can be unit-tested on its own, but that says nothing about whether the drawn pixels match it. I want a pixel-level check that ties the layout, the atlas and the renderer together.

I'll set up a rolling race: raceStart 10, totalTime 60, well past the start messages, raceClock 47.08, and a personal best of 45.31 in personalRecords. Then I'll draw into the target, clear, render the HUD and read every pixel back. I get the expected positions by calling layoutClock with the same times. The trailing false and 1.0f arguments should match what renderHud passes in this state; I'll check that before relying on it. Using the layout's own glyph rectangles, rather than hard-coded screen positions, keeps the test from breaking over cosmetic spacing tweaks. It still catches any case where the renderer and the layout disagree. The expected sequences are 4, 7, point, 0, 8 and 4, 5, point, 3, 1. I'll assert five glyphs each first, so a count change fails clearly instead of indexing past the array.

To decide which digit appears in a glyph rectangle, I'll compare it against every atlas cell rather than sample one pixel. The digits atlas is loaded with loadPicture from UserInterface/digits.png as RGBA. For each candidate cell, I walk the target pixels that lie fully inside the glyph rectangle, hence ceil on the lower bounds. I map each pixel's footprint back into atlas texels, with v flipped because the atlas rows run top-down. I average those texels premultiplied by alpha, which is the same as blending over the black clear colour, and sum the absolute RGB difference. The cell with the smallest mean difference wins.

This is more robust than thresholding against a font template. Filtering and downscaling blur the glyphs, but the correct cell should still be nearest by a clear margin. Neighbouring digits such as 3 and 8 differ enough in footprint averages at HUD sizes.

The edge cases are these. A pixel's footprint could map to zero texels if the glyph is drawn larger than the atlas; I guard the divisor with max(n, 1). Rows near the atlas's bottom edge are clamped to atlas.height. A glyph too small to cover a whole target pixel would give zero pixels, so a cell only counts if pixels > 0; otherwise best stays -1 and the expectation fails visibly.

The helper needs glyphCellCount, glyphCellWidth and glyphPoint from hud_text.h, and CourseRecord and personalRecords from app/records.h, so I'll include both headers. Culling is disabled again after drawing so later tests are unaffected. Each expectation reports which clock and which glyph index went wrong, which makes a swapped or misplaced digit easy to diagnose. I'll also extend the file's header comment to say the clock and record are now covered.